The main window opens but stays empty and inert. It does not read the saved settings or notice that none exist yet. It never connects to the Redmine server, so the account name and the project and issue lists never appear. The status-bar clock stays blank. A time entry left over from the last run is never booked, and settings are never saved in the background. The window should do its full startup work, keep its data current while it runs, and close without hanging or leaving work running.

Right now nearly every startup step in the main window is an empty body: ReadSettings, CreateRedmine, SubscribeClientEvents, TestConnection, RequestAccount, the three thread starters and StartClock. GetHomeDirectory only returns the HomeDirectory member, and the destructor is defaulted. The constructor calls these steps, so the window looks ready but has no settings, no client and no clock text. The startup test even checks that ClockText is empty, and that check has to become a QTRY_VERIFY that the text fills in.

The settings record is read by worker threads and changed by them, so I put it behind one mutex. SettingsSnapshot returns a deep Clone. ChangeSettings runs a caller's edit under the lock. CurrentAccess reads the URL and key under the same lock for the client, since the window now acts as the client's RedmineOwner. Saving goes through a SettingsStore that takes a snapshot producer, so every write is one consistent copy. ReadSettings builds that store on HomeDirectory, loads it, and moves the result in through ChangeSettings. When the load reports that a first start is needed, it sets FirstStart and calls a first-start hook. That hook's body is still to be written. GetHomeDirectory asks the store to make sure the directory exists. The loaded server lists go into atomic shared_ptr members, so a reader on any thread sees either the old list or the new one whole.

The client's events form a chain. The account reply goes to set_Account, which stores it, shows the first and last name and asks for projects. An account with no user stops the chain there, as a failed request would. The projects reply stores the list and asks for watchers, issues, statuses, priorities and trackers. The issues handler also sets IssuesLoaded. The all-issues event will later carry a list-rebuild handler as well, and I note that mine comes second. TestConnection stores the result of TestConnectionAsync in Connected.

For the periodic work I use QThread::create, parented to the window, rather than timers, because the client calls can block. Each loop sleeps through SleepWhileRunning, which waits in 100 ms steps and checks KeepRunning at each step, so shutdown is never held up for a whole interval. I compute the wait in 64 bits so that a huge interval cannot wrap around. A zero or negative interval falls back to one second. The project refresh runs only while Connected, and the settings save runs every TimeEntryInterval. Both loops swallow exceptions so that one bad round does not end the thread.

The pending-time thread waits for IssuesLoaded, polling KeepRunning at the same time. It takes the IssueTime entry from a snapshot and skips it if it is missing, has no issue, or is already submitted. It then posts the entry and polls the returned future in 20 ms steps, so a closing window never waits on the server. If the reply carries an error message, it stops. Otherwise it settles the live entry under the lock, but only when issue, user, activity and seconds still match, so a newer entry stays pending. Then it saves. If that save fails, the next periodic save writes the settled state.

Shutdown order matters. StopBackgroundWork clears KeepRunning, requests a stop on the clock's token, destroys the clock, and waits for all three threads. Only after that does it reset the client, because the threads still call through m_redmine. I call it from the destructor. Tests should pin down that the clock text appears, that the window closes promptly while a booking is still unfinished, and that a pending entry settles only when it still matches what was booked.